When a conversion step runs in the background, the reconciliation report shown after "执  行" has to reach the window's thread, the same way notices, errors and questions already do, so that its result window opens safely. A test should confirm that the report arrives there.

The background runner wraps the window's port in GuiThreadPort, which sends notice, error and question onto the GUI thread through on_gui_thread. A report coming from a worker would not get that treatment, yet QtMessagePort::report builds and shows its own window, and widgets must be made on the window's thread. I forward report through on_gui_thread exactly as error does, and capture the strings by reference, since on_gui_thread probably blocks until the call has run. Another option is for QtMessagePort to post the report to its own thread, but that would put threading into the message port, when GuiThreadPort already exists to hold it. The conflict markers in QtMessagePort between question/log and report also need to go, keeping both sides.

For the test, ThreadCheckingPort overrides report to note whether it runs on qApp->thread() and then passes the call to RecordingPort. The existing background test then asserts that exactly one report was recorded and that it arrived on the window thread.